The TS stream muxer used by RTSP, HTTP and UDP puts the PCR only 900 ticks ahead of each video PTS. The recorder gives decoders a larger, fixed delay. Live TS output should give players that same decoder delay, and a test should check it.

Today ts_video in the stream muxers sets ctx->pcr_time to f->time + kTsPcrLead (900), sets video.pts and random_access by hand, and ts_audio assigns audio.pts directly. The test helper ts_mux_media does the same with its own hard-coded 900, and its header comment describes that offset. So live TS consumers get a 10 ms PCR lead, not the recorder's decoder delay. I'll route both paths through tsmux_set_video_time and tsmux_set_audio_time, which probably apply TSMUX_PTS_DELAY consistently, and drop kTsPcrLead instead of just raising the constant. That way the PTS/PCR relation lives in one place in tsmux. The helper's comment then names the setter rather than restating a PCR offset.

To test this, the checker records, per PID, PTS minus the last PCR seen before it. The difference is taken modulo 2^33 and read as signed, so wrapped starts still work. The test should require every video PES to be exactly TSMUX_PTS_DELAY after its PCR. Audio should be positive and at most that delay.